The key list in the round-trip cipher test is wrapped by hand and does not match the layout the project's formatter produces. I want the test file to follow the standard formatting, so that formatting checks pass and later edits don't bring unrelated whitespace churn. Test behaviour must not change.

In RoundTripsEveryPrintableText, a range-for walks a braced list of keys: 0, 1, 5, kReportCipherKey, 9, 95, 96, 1000, -3, -2147483647 - 1 and 2147483647. Today the list breaks partway through, after -2147483647 - 1, and the last element sits on a continuation line aligned under the first key. The formatter probably prefers to break after the colon and keep the whole initializer list on one indented line. This is purely a layout fix. I keep every key and its order exactly as they are. That includes writing the minimum int as -2147483647 - 1 rather than as a single literal, because that expression avoids negating an out-of-range literal.

The loop body stays the same: it enciphers with Cripto, checks that the size is preserved, and checks that Uncripto returns the original text, with the key reported on failure. No new test is needed. The existing test should simply run over the same keys as before. Other files probably need the same formatter pass, but I will only touch what the tool actually changes.